Brumbly writes its log files into the program's own folder, and the model importer writes its log into the current working directory. Both can fail when the install folder is read-only or shared. Logs, configuration and profiles should go to a per-user location.

Today the asset loader builds the Assimp log path with File::nativePath(File::getPWD() + "Assimp.log"). That is whatever directory File was initialised with, which the application set to the program directory. In the same way, the application opened "Brumbly.log" relative to the working directory and made the profiles folder next to the executable. On an installed copy these spots are probably not writable, and several users would share them. The application now resolves the paths once at startup, with UserPaths::locate and UserPaths::set. File::init is pointed at the data directory instead. After that, getPWD() no longer names a writable place, so the importer log has to stop using it.

I read UserPaths::get().importerLogFile, so this path stays consistent with the main log and config file. I do not recompute a location here. One edge case: UserPaths must be set before any asset loads, and initInstance appears to do that first. Whether createFolders also makes the log file's parent directory still needs a look. A test should check that after set(), loading a model writes the importer log at importerLogFile and not in the data directory.